When no road alignment has been entered yet, the plan view on the alignment page shows nothing useful, so a new user cannot tell what the view is for. It should instead tell the user where to enter, paste or open an alignment, so the whole route can then be drawn there.

Today AlignmentPage::Scene returns an empty PlanScene when there is no road_, so the plan gets no alignment at all. I plan to have Scene return a scene whose alignment is an empty PlanAlignment. Then PlanView::DrawAlignment runs even before any road is loaded. Until now it went straight to drawing the edges and centre line with DrawPolyline. With empty data that draws nothing and gives the user no hint. So at the top of DrawAlignment I check a.centreLine.empty(). In that case I draw a word-wrapped grey message centred in rect() and return early. The message points the user to the “道路线形” page.

I key on an empty centre line rather than a null alignment pointer. A null pointer probably still means the single-curve plan is shown instead. Keying on the centre line also covers an alignment that loads but yields no points. The message is word-wrapped so it still fits when the view is narrow. A test should check that a scene with an empty alignment paints the message and no polylines, and that a non-empty centre line draws as before.